Modifying a live order so that its quantity, in units, is at or below what has already filled is currently accepted. The order is then stuck partially filled for ever: no later fill can complete it or cancel its one-cancels-other siblings. Such a modification should be refused and leave the order unchanged.

Today modify_order finds the order and first returns false when it is missing or no longer live. After that it branches on order_kind_tag for the kind-specific checks, and the code promises that every check runs before the first change. Nothing compares a new quantity with o->filled_qty. A units quantity at or below the filled amount is therefore written straight onto the order. No later fill can bring filled up to that quantity, so the order never completes and its OCO siblings are never cancelled.

I will refuse the request early, next to the existing liveness guard, so it still runs before any change. I will write the test as !(quantity->value > o->filled_qty) and not as value <= filled_qty, so that a NaN value is also rejected. I limit the check to is_units(), because other quantity forms cannot be compared directly with filled_qty. Whether those forms need their own check after conversion still needs a look. Tests should cover three cases: a quantity equal to the filled amount is refused, one below it is refused, and one just above it is accepted. A refused modify must leave the order untouched.